Some short function bodies are still written on one line, for example the test helpers that cast a Platform's dialogs and shell, and the Platform destructor. This goes against the project's brace and line style. They should be reformatted to match the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

Right now dialogsOf and shellOf in the test support code are one-liners. Each does a static_cast of *p.dialogs or *p.shell to ScriptedDialogs& or RecordingShell& and returns it. Nearby code, such as waitFor and makeTestPlatform, opens the brace on the signature line and puts the body on its own lines. Platform::~Platform elsewhere is also a one-liner that deletes network. The need is purely stylistic: the formatter config probably disallows short functions on a single line, and these are leftovers.

I'll expand the bodies onto separate lines and keep the signatures, casts and the delete exactly as they are. I won't touch the logic, so I'm not converting network to a smart pointer or adding checks on the casts. There is no behaviour to pin down with a test. The existing tests should pass unchanged, and I should rerun the formatter to confirm nothing else still needs reformatting.